The serial line setup functions (applying settings, building the termios, setting an arbitrary baud rate) report failure as a bool plus a caller-supplied error string. Callers must declare a spare string and can ignore the message. These functions should return the project's result type that carries the UTF-8 reason, so failures read the same way everywhere.

Today SetCustomBaud takes an fd, a baud and a std::string& error. It reads the termios2 with TCGETS2, clears the CBAUD bits for both directions, sets BOTHER and writes c_ispeed/c_ospeed, then writes it back with TCSETS2. On either ioctl failure it fills `error` with a formatted Chinese message that includes systemErrorText(errno), and it returns false. The sibling MakeLineTermios and ApplyLineSettings work the same way through a small `refuse` helper. I want all three to return Result<void>, with a Failure carrying the message and Done() on success. The header then pulls in platform/report/result.h, and `refuse` goes away.

ApplyLineSettings calls SetCustomBaud only when findSpeedByBaud finds no classic code. That short-circuit has to stay, now written as a nested check that passes the failed result back unchanged. The message texts and the errno formatting stay exactly as they are, because callers such as CComPort::InitPort hand .Message() to FailCall. The existing framing test should check the result and print its Message().